The loopback test servers are heavier than the tests need. The raw socket server picks its misbehaviour from a fixed menu of modes, so a test cannot simply say which bytes to answer with. Stalling it takes a blocked thread and a wake-up at shutdown. The recording server keeps request fields nobody reads, and it cannot answer with a non-200 status. The loopback socket setup is written out twice. I want smaller helpers that give tests direct control over the reply bytes and the status code, while keeping the same recording behaviour.

Today RecordingServer stores a RecordedRequest for each request, holding method, target, version, headers, params and the remote port. It also offers RequestLine and a HeaderValues lookup, which walks every header and compares names with strcasecmp. ReplyText always answers 200. RawHttpServer takes a Behaviour enum with four modes. Respond builds a 200 reply. CutBodyShort sends a Content-Length of 1000 ahead of a shorter body. CloseWithoutReply returns without sending anything. Stall blocks the handler on a condition variable until the destructor sets stopping_ and notifies it. A separate Serve loop accepts connections. ClosedPortUrl repeats the same socket, bind and getsockname sequence that the constructor uses.

Most of that menu is really "send these bytes". So I have the constructor take the reply string directly, plus a static Ok helper that builds the usual 200 reply with Connection: close. The other modes then fall out without special cases. A cut-short body is a hand-written reply string. Closing without a reply is an empty string, because sending zero bytes and closing the connection does exactly that. Stalling no longer needs a thread parked on a condition variable. If the server listens but never accepts, the kernel still completes the connection into the backlog and nothing ever answers. So the constructor gets an accepting flag and only starts the accept thread when it is true. That removes stopping_, the condition variable and Serve. The destructor just shuts down the listener, which wakes accept, then joins only if the thread is joinable. I considered keeping the enum and adding cases, but every new failure shape would have meant another branch, while raw bytes cover all of them.

For the recording side I drop method and version, because nothing should need them. I keep target, headers, params and remotePort in a nested RecordingServer::Request, and rename the lookup to Header. Instead of a linear strcasecmp scan, I use headers.equal_range. httplib::Headers is a multimap that probably already compares names without regard to case, so the lookup stays case-insensitive and returns values in insertion order. That ordering claim still needs a look in httplib before I rely on it in the comment. A Targets accessor saves tests from mapping over Requests themselves. ReplyText gains a status parameter that defaults to 200, so existing callers keep their behaviour.

A BindLoopback helper in an anonymous namespace does socket, bind and getsockname and reports the port. The constructor adds listen on top. ClosedPortUrl binds, takes the port and closes the socket. That also adds the error check ClosedPortUrl lacked before.

In Handle I restructure the read loop to recv first and then look for the header terminator, with the loop condition "no head yet, or fewer bytes than wanted". That is equivalent to before because the buffer starts empty. The Content-Length offset is now computed from headEnd + 4 rather than a mutated headEnd. A recv of zero or less still ends the loop, and whatever arrived is still recorded.

Callers have to follow. Tests that build RawHttpServer with a Behaviour, or that read method, version, RequestLine or HeaderValues, need rewriting. The header also moves BaseUrl inline and drops the atomic and condition_variable includes. The tests to lean on are the existing network tests, which should still see the same failures. In particular, the stall case should still time out against a server that does not accept, and an empty reply should still surface as a closed connection. Header lookups should still match names regardless of case.